The test comparing the fast profile sums in `instrument::map_pattern` against the closed-form reference only checks one dense, evenly spaced grid of output angles. It never tries sparse angles, repeated angles, or angles beyond the range covered by the calculated pattern. Those are realistic inputs, and a fast path could mishandle them. The test should also confirm that the fast and reference results agree for such angle lists.

Today the test builds a single output grid with `grid(3, 60, 0.0137)`. For each profile case it runs `instrument::map_pattern` and `reference_map` on that grid and requires the worst relative difference to stay below 1e-9. A dense, monotonic grid is the easiest input for any incremental or windowed summation. It says nothing about cases where consecutive angles are far apart, where the same angle appears several times in a row, or where angles sit past the top of the calculated pattern. The pattern starts at s = 0.035 and spans 0.6, with those units probably mapping to roughly the upper end of the grid. Any cached state between successive angles could break on exactly these inputs, and the current test would not notice.

Rather than write a separate test, I'll keep the existing cases and settings and loop over a small set of angle lists. The first list is the original dense grid. The second is a hand-picked list: 1, then 10 three times, 25.3 twice, 25.31, 58 and 70. That covers a start below the grid, repeats, a near-duplicate, and values out past the pattern's range. The tolerance stays at 1e-9 and the exact-equality skip stays, which avoids dividing by zero where both results are zero. Since both lists share one loop, the failure message streams the list size so a failure shows which list broke.